Reading a timezone offset with the 'z' field can index past the end of the parsed value when that value is very short, for example two characters. That leads to undefined behaviour on malformed input. The parser should handle any length of zone text without reading out of bounds. It should also avoid a heap allocation for every zone it parses.

In DateFormat::read, the 'z' case copies the value into a std::u32string and tests z[3] == U':' without first checking the length. A lone "Z" returns early, but a two-character value puts index 3 past the terminator. I will copy into a fixed std::array<char32_t, 16> instead. Sixteen is enough for the longest form, +HH:MM:SS.ffffff, and I clamp the copy with std::min so longer text is cut off rather than overrunning the buffer. I keep an explicit size and build the span from z.data() and size, because the array's full extent includes unused zero slots.

Erasing from an array needs a small drop helper that shifts the tail left and decrements size. The colon check now needs size > 3. The second colon check must now compare against size, which tracks the removals. I add <algorithm> for std::min, std::copy_n and std::copy, and I should confirm that <array> is reachable through the includes. Tests should cover "+1", "+0530", "+05:30", "+05:30:15", a bad second separator that must return none, and overlong input.